When a backup is made of a damaged database, the user only sees the generic "backup failed" message. They should be told plainly that the database is damaged, what the integrity check found, and that no backup was made. They should also be told to restore the last good backup, so they do not keep working on a broken file.

Today BackupDatabase in this dialog code calls backup.BackupDatabase(target) and tells the user only about success or failure. The store's BackupDatabase is gaining an optional damaged flag next to the error string, which it passes on to Backup::CopyDatabase. Presumably the copy runs the full integrity check and refuses to copy a damaged file. So I call BackupDatabase(target, &problem, &damaged) and put a third branch between success and the generic failure. When damaged is true, I show a "BackupDamaged" text with the check's findings filled in through FillPlaceholder at %s, telling the user to restore the last good backup.

A failure that is not damage, such as an unwritable folder or a server database, still gets the existing BackupFailed message. Success is unchanged. A test should pin this down: backing up a file with a spoiled index page reports damage with the finding, writes no target file, and leaves the damaged file untouched. I still need to check how the untouched failure branch uses problem.